The public UI layer still hands Dear ImGui types such as ImVec2, ImDrawList* and raw colours straight to callers. That ties every user of the layer to the ImGui headers. Callers should work only with the library's own vector, colour and painter types. ImGui should stay an internal detail, and existing window and widget behaviour should not change.

The shared helpers now take and return the library's own Vec2 instead of ImVec2: window_area_size, filled_button, keep_next_window_inside, unscrolled_region, place, row_button, pointer_position and the screen bounds. Painting now goes through a Painter instead of an ImDrawList*. Conversion happens at the ImGui boundary with im_vec2, vec2, im_color, im_color_vec4, im_texture and draw_list. In floating_window, options.fixed_size is probably now an optional Vec2 on WindowOptions. If so, passing *options.fixed_size straight to ImGui::SetNextWindowSize no longer compiles, because ImGui expects an ImVec2.

The smallest fix is to wrap the value in im_vec2 at the call site, as the other helpers do. I would not keep ImVec2 in WindowOptions, since that would leak ImGui into the options struct, which is exactly what this work removes. The ImGuiCond_Always condition and the centring logic stay as they are. A test should check that a window given a fixed size still opens at exactly that size, and that a window with no fixed size is not forced to any size.